When a spawned child process is stopped, whether by a stop request, by the destructor, or by a kill, only the child itself receives SIGKILL. Anything the child started, such as a shell's subcommands, keeps running as an orphan and may hold the output pipes open. If our own process dies, the children survive it as well. The wanted behaviour is that ending a child also ends whatever it started that stayed with it, and that children never outlive the process that spawned them. This keeps stopped tasks from leaking processes and hanging on output.

Right now `ChildProcess` forks, wires the pipes to fds 0–2 in the child, and execs the program. Every way of ending the child calls `kill(m_pid, SIGKILL)` on the pid alone. That covers the destructor on an unreaped child, `reap` when it is entered already killed, and `reap` when `stop_now(stop)` fires during a slice. A grandchild is not affected. It keeps running, reparented elsewhere, and may still hold the write ends of our output pipes. Nothing ties the child's life to ours either, so it survives if we crash or are killed.

My plan is to make the child lead its own process group and to kill the whole group with `kill(-m_pid, SIGKILL)`. I'll put that in a small private `killGroup()` and use it at all three sites. Walking the process tree to kill descendants one by one would be racy and not portable, so the group is the natural unit. The group kill can fail, for instance if the group does not exist yet. In that case it falls back to killing the pid alone. The group id is only valid while the child is unreaped, and every caller already checks `m_unreaped` or runs inside `reap` before the wait succeeds.

There is a race in setting the group up. If only the child calls `setpgid(0, 0)`, a stop can arrive before the child has run, and the group kill would miss. So the parent also calls `setpgid(pid, pid)` right after the fork. After the child has exec'd, that call fails harmlessly, because the child has already made the group. Leaving the terminal's group means Ctrl-C no longer reaches the child. To make up for that, the child sets `PR_SET_PDEATHSIG` to SIGKILL, which kills it when the spawning thread dies. The parent might die between the fork and the prctl. To catch that, I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches. The header comments for the destructor and `collect` need to say that the child is killed with its group.

Tests should cover a few cases. Spawn a shell that starts a long-running background sleep, stop it through `collect`'s predicate, and check that `collect` returns promptly with true and that the sleep's pid is gone. Destroying an unreaped `ChildProcess` should leave no grandchild behind. A stop that is already set when `collect` begins should still kill the group.